The open-file and paper buttons sit outside the radial menu's ring, up and to its right. They take extra room and push the menu's reach outward. Move them into the centre disc, side by side above the zoom readout. The open button should still open files, the paper button should still open the four-paper chooser, and presses on them should keep hitting the right control.

Right now openButtonCentre and paperButtonCentre come from outerButtonCentre. That helper puts each button on a ray at openButtonAngle or paperButtonAngle, at innerRadius + size + outerButtonGap from the centre. reach() then has to count the open button's extent as well. In at(), a press inside innerRadius returns before it gets to these buttons. If I move them into the disc, their hit checks must run before that early return, right after the palette and chooser checks, or they can never be pressed. I'll place them at a fixed offset from position instead of an angle, with the open button mirrored to the left. They get a smaller radius than outerButtonRadius, under a name that fits where they now live. reach() then only needs the ring, the palette and the chooser. paperChoiceCentre currently points its first disc along the ray from the centre, which makes little sense for a button near the centre. I'll put the first disc straight above the button instead.

The palette test has to use the new radius. It still checks that every point inside both buttons hits them in both modes, that each chooser disc fits inside the backdrop, and that neighbouring discs stay 3 px apart. The view's draw method, the rim check, and the readout test probably need adjusting too. The readout test should only scan rows near the readout so the buttons don't get counted.